The die-set schedule gives each pass's outlet exactly as computed, for example 2·(1/2)^(1/6). That produces diameters a shop cannot make and cannot order dies for. I want to be able to round every outlet except the finish, either to a step such as 0.001 or to the nearest of the sizes the shop keeps. The finish must stay exact. The dies, figures and exports must all use the rounded sizes. A rounding step or size list that is missing, zero or not a number should be refused with a message naming it. So should any rounding that would merge two dies or leave a pass drawing nothing.

Right now the schedule computes each outlet and chains the passes, so each pass's Incoming is the previous pass's Outlet, or the Start Diameter for the first pass. The last pass draws to the finish exactly. The schedule test checks only those facts. Nothing ties the outlets to sizes a shop actually makes. If I rounded only in what the window shows, the designed die opened from a pass would still carry the unrounded numbers, and the exports would disagree with the table. So the rounding belongs in the schedule itself. Everything built from a pass, including the die in Die.Typed, should then be typed the rounded outlet and the rounded incoming. The schedule test should check that whenever rounding is on, comparing the parsed FieldTexts[0] and FieldTexts[1] of each pass's die with its Outlet and Incoming.

I need three modes: exact, to a step, and to the nearest of a list. The window will present them as "Exact outlets", "Outlets to a step of" and "Outlets to the nearest of". The step is a single text field. The sizes are a list like the outlets. That means the window's field keying has to treat any list field the way it treats Outlets, through a general list test, instead of naming Outlets alone. The refusals follow the same shape as the existing ones. A step of "0" is refused as "Rounding Step must be more than 0.". An empty size list is refused as "Rounding Sizes must list at least one size.". A size that does not parse, such as "1,2", is refused by its position in the list, as "Size 2 must be a number above 0.".

The harder refusals are the ones that come from the result. With six dies from 2 to 1 and a step of 0.5, the first outlet, about 1.782, rounds up to 2. That equals the Start Diameter, so the pass would draw nothing. With the sizes 1.2, 1.5 and 1.8, outlets 2 and 3 both land on 1.5. With two dies, a finish of 1.4 and sizes 1.4 and 2.1, outlet 1 rounds down onto the exact finish. I will refuse all three rather than quietly drop a die or renumber the passes, because the user chose the die count. The message names the outlets and their values and suggests a finer step, added sizes or fewer dies. The finish case has to read as outlet 2 against outlet 1, since the finish is just the last outlet.

One precision trap matters. If a step rounding is computed as k·0.001, it can produce a double that is not the double of "1.782". The test compares with EXPECT_EQ against literals, and the die text must read back as the same number. So the rounded value should come out equal to the double of its decimal text: 1.782, 1.26 and so on. A step typed as "1e-1" should behave exactly like 0.1. A step that is not a power of ten, such as 0.3, must still round to its nearest multiple, giving 1.5, 1.2 and then the finish 1.0 for three dies.

For nearest-size rounding, the list need not be sorted and may hold sizes below the finish, such as 0.9. Those must not disturb the finish, which is never rounded. Outlets the user typed are rounded too. When the finish itself is off the step, as 1.0004 is, it stays as typed while 1.7004 and 1.2996 become 1.7 and 1.3.

Outside the schedule, the window needs the rounding chooser and its two fields, filled from the set and updated when the choice changes. The scripting harness needs a way to choose the rounding. The model test covers the default step for each unit and checks that choosing no rounding again clears the changed state.